The update wizard shows text that comes from outside the program — HTTP reason phrases from the update server, error strings, and local file names — in labels that may treat it as rich text. A reason phrase like "<h1>Update</h1><a href=…>now</a>" then renders as a heading and a live link instead of the literal characters. The same goes for a file name with tags in it shown beside the download link. The restart question box has the same issue. Such outside text should always appear exactly as received, tags and entities included, so the wizard cannot be made to show misleading formatting or links.

Right now the wizard's per-page title and message labels, FTitle and FMessage, are plain QLabels left at the default text format. That default is Qt::AutoText, so any string that Qt::mightBeRichText accepts gets rendered as HTML. The messages are built from server replies, error strings and file names, so a 503 whose reason phrase holds markup turns into a heading and a link. The restart prompt in WebUpdate::RestartApplication uses the static QMessageBox::question with NewVersionInfo() folded in, and that has the same auto-detection.

The fix belongs at the labels, not at each string. I could escape every piece of outside text where the message is assembled, but there are several call sites and it is easy to miss one. Setting Qt::PlainText on FTitle and FMessage when they are created in the constructor covers every message on every page at once, and I'll add a short comment saying why. For the restart prompt I'll build a QMessageBox instance so I can call setTextFormat(Qt::PlainText) before exec(), since the static helper gives no way to set the format. The download-link label is different because it must stay rich to carry the anchor. There the file name needs HTML-escaping where the link text is put together. I still need to check that code and make sure the existing results test, which expects the anchor markup, keeps passing.

Some edge cases to keep in mind. Entities such as "&amp;" must show up literally as "&amp;", not as "&". A file name can't contain a slash, so the test name "<b>kiv&amp;" has to stay a single path component. Plain text also means word wrap and mouse selection behave as before, and those flags stay set on FMessage.

The test has to check what the user actually sees, not the label's raw text. For a rich label the raw text would hold the escaped form while the screen shows the literal. So I'll write a helper that decides whether a label renders rich (RichText, or AutoText where mightBeRichText is true), passes it through QTextDocument to get the plain text if so, and otherwise returns text() as is. The test is data-driven over three cases. In the first, the update.json check gets a 503 with a markup reason, and I look at lbMessage. In the second, the check succeeds but the artifact download gets the 503, and again I look at lbMessage. In the third, the program path itself carries markup, and I look at lbDownloadLink.

The messages live on several pages and share the lbMessage object name, so the test picks the visible label among all matches. It then asserts that the shown text contains the literal markup, printing the shown text when it fails. This pins down behaviour without tying the test to how the fix is done.